Benchmarks and tests cannot tell how many recovery copies have actually been started. A copy may run in place or in a forked job, which gives them no outside trace. We need a way to query how many copies have begun since start-up, so callers can check throttling and scheduling.

Today the recovery keeper stores whether it has started, the copy interval and the list of Tracked entries. startCopy stamps t.lastStart and then either does the work in place or hands it to startForkedJob. Per-entry state like lastStart or job is overwritten on each copy, and forked jobs finish in another process. So nothing keeps a running total that a test could compare before and after, for example to check that setRecoveryInterval spaces copies out as intended.

I'll add a size_t counter to Keeper and increment it in startCopy right after lastStart is set. That is before the in-place or forked branch, so both paths count, and so does a fork that fails to start. The counter means "begun", not "succeeded". A read-only recoveryCopiesBegun() declared in the header exposes it, with a comment saying it is for benchmarks and tests. Tests should pin down that the count rises by exactly one per startCopy, whether inPlace is true or false.